A right-click on most lux controls does nothing. Only the edit control can take a popup menu. Any FXWindowsControl or FXBufferGraphicControl should accept an assigned popup menu and open it where the right mouse button is released. The edit control should show a sensible built-in menu when no menu is assigned.

Today FXWindowsControl::MouseUp already calls OpenPopupMenu on a right-button release, but the base OpenPopupMenu is an empty body. FXBufferGraphicControl declares it as an empty virtual inline. Only FXCustomEdit keeps its own FPopupMenu and pops it at ClientToScreen(*this, {X, Y}). Because the slot belongs to the edit, no other control can carry a menu. I am moving the not-owned FXPopupMenu pointer, along with PopupMenu() and SetPopupMenu(), up into both base classes. Both OpenPopupMenu bodies will do what the edit did: pop at the client point converted to screen coordinates, and only when the pointer is set. FXBufferGraphicControl gets the same body out of line. The header only needs a forward declaration, and this file includes lux/popup_menu.h.

The edit then drops its own field and defers to the base when PopupMenu() is set. Otherwise it falls back to a built-in Cut/Copy/Paste/Undo/Select All menu. OnBeforePopup hides entries that don't apply: Cut and Copy are hidden for password edits. Tests should check that a right-click with no menu set stays a no-op, and that an assigned menu opens at the converted point. I should also check whether other subclasses override OpenPopupMenu and now shadow the base.